The WinHttpOpen call that opens the session for the proxy script in AutoProxyForUrl is wrapped in a way that does not match how the formatter lays out the rest of the file. A formatter pass should leave it unchanged. Re-lay it out to the project style, keeping behaviour exactly the same.

Right now AutoProxyForUrl assigns session.handle from WinHttpOpen. The call is split after WINHTTP_NO_PROXY_NAME, and the continuation line is aligned under the opening parenthesis. That is the layout you get with a narrower column limit. With the wider limit the project probably uses, the whole call fits on one line once the assignment breaks after the equals sign. So the formatter wants the call on its own indented line below session.handle =. The sensible move is to accept the formatter's output. Hand-tuning a different wrap would just be rewritten on the next run.

Nothing changes in behaviour. The user agent string L"Sorvane" stays the same, as do WINHTTP_ACCESS_TYPE_NO_PROXY, the no-proxy name and bypass, the zero flags, and the nullptr check that logs GetLastError through QLOG. No test is needed. A formatter check in CI, if one exists, is what should stay clean. Other files in the same formatting pass may also need reflowing, which is worth a look.